The payroll state's print-options member is named with a leading T (`TOptionRecord`), the way a type would be named. At every use it reads like a type, not a field. Other members of the state, such as `SessionInfo` and `PeriodHeader`, carry no such prefix. Every reader of the print options trips over it: page counting, paper text, bonus period titles, page arguments, page adjustment, CSV names and the tests. The member should be referred to as `OptionRecord`, matching the rest of the state, with no change in printed output or behaviour.

Today the printing module reaches into `state.TOptionRecord` for several things. It reads `FormType` in `CountPages`, `PaperText` and `PageArguments`. It reads `TokuSyoyo` in `MonthlyPeriodText` for period 15. It reads `PrAdjustH`, `PrAdjustV` and `NoBakCol` in `OptionAdjust`. The name carries the T prefix used for types, so a field access looks like a type qualifier. That makes the code confusing, and it is inconsistent with sibling members like `SessionInfo` and `PeriodHeader`.

The fix is a straight rename of the member on `TPayrollState` to `OptionRecord`, with every access site updated. I considered leaving the field as is and adding an accessor or a reference alias with the new name. That would keep two names alive and would not remove the confusing one, so a clean rename is better. The declaration itself is elsewhere, probably in the state header, and still needs a look. Because the member name changes, the compiler will reject every reader I miss. That covers this file, the payslip image naming, the ledger and monthly list code, the CSV naming, and the tests that set `FormType`, `PrnRuikei`, `TimeStyle` and `TokuSyoyo` or read `PrAdjustV`. Any other code that touches the old name, such as settings loading or saving, still needs a search.

Nothing about the logic changes. `FormType == 0` still means one person per page. Other form types still count two per page via `PagesFor(selected, 2)`. Period 15 still returns the configured bonus name. No new tests are needed. The existing tests on page counts, paper text, page arguments, bonus titles and CSV names should keep passing unchanged apart from the member name, which shows the rename preserves behaviour.